A ranch unit that locks itself out after failed logins stops asking for its password and answers every line the same way. When that happens, the download window keeps showing whatever connection state it had before, as if nothing went wrong. Dump Logger then treats the unit's reply as a table cut short and asks for a dump that can never come whole. A failed login should always leave the window showing "Not Connected". A dump from a unit that is not logged in should plainly say so. Separately, the Clear Logger confirmation is still in fixed English and should appear in the farmer's language, as the import's question does.

Today the window connects the protocol's loginFailed signal straight to tmrTimeout_Timer. Nothing in that path resets the connection display. The connected signal calls showConnection(true), so if the unit answered anything that counted as connected before the login went bad, the window can go on claiming a connection it does not have. The protocol now emits loginFailed in a second case too: a unit that stops asking for its password without ever answering a read with its label. I will make the handler a lambda that calls showConnection(false) and then tmrTimeout_Timer, so every failed login, of either kind, lands on "Not Connected".

In FormatVdataFile, the branches after the major-error message go on to consult converter.awaitsSecondDump(). For a locked-out unit, every line comes back alike and no table ever begins, so that check would wrongly suggest dumping again. I will put a check ahead of it: if the converter never began a table and the protocol reports that the unit did not answer as logged in, show a warning built from LoadText(282) and LoadText(2040) and stop. Requiring both conditions matters. A real table that was cut short still began, so it keeps the old handling, and a unit that is logged in but sends junk is not blamed on the login. I still need to confirm that unitAnswered is reset on each new login, as the protocol's Failed and NotLoggedIn paths appear to do.

confirmClear currently uses literal English strings. I will switch it to LoadText(286) for the title and LoadText(2429) for the question, matching the RF window's confirmClear. Tests should pin down several things: after a lock-out at the first try and at the third, the label reads "Not Connected", no extra password is sent, and Dump sends only vdata and shows exactly the 2040 text. They should also check the Clear Logger title and question in each language.